After a JPEG loads completely, the saved markers (EXIF, ICC, comments and other APPn segments) do not reliably come through in params.JpegMarkers. They are read only after decompression has finished, and by then libjpeg has released the memory that holds them. Saving an image that was loaded this way can therefore drop its metadata. The markers should be available after every successful read. Reads that abort or stop partway should still report whatever markers were collected, as they do now.

Right now JpegReadStream calls CollectMarkers once, after the guarded read returns, provided job.created is set and job.cinfo.mem is non-null. On the success path, though, ReadGuarded has already called jpeg_finish_decompress. Finishing releases libjpeg's image pool, and that pool is where the saved markers live. So the walk over cinfo.marker_list runs after the list's storage has gone. It only behaves as intended when the read ended early, because then the pool is still intact. The timing is the bug. The copying logic is fine.

My fix is to take the copy in ReadGuarded just before jpeg_finish_decompress, while the pool is still alive, and record that in a new markersCollected flag on TReadJob. The later call in JpegReadStream then runs only when that flag is still false. That keeps the existing fallback for header-only reads, aborted progress and error exits, where the pool is probably still live. I considered moving all collection into the guarded function, but that would lose markers on every early-exit path. Collecting before the scanlines is too early for markers that follow the image. CollectMarkers has to move above ReadGuarded so it is declared before use. Its logic stays the same: it clears the list first and skips a leading APP0.

One thing still needs a look. The new call sits inside the setjmp-guarded function, outside the try/catch that wraps the later call, and TVLMarkerList::Add may allocate and throw. The flag is set only after the copy succeeds. Tests should cover three cases. A complete JPEG with APP1 and COM segments should produce those markers in params.JpegMarkers, with a leading APP0 excluded. A truncated file should still yield its markers through the fallback. A header-only read should behave as before.